During a transfer import the database is compacted on the first piece, every tenth piece and again at the end. Each compaction copies the whole file, even when almost no page is free. The import should skip compactions that would give nothing back, so large imports run faster.

The import calls DB_Kompress unconditionally, which copies the whole file each time. On a fresh database, or one where new rows have taken the place of deleted ones, the freelist is nearly empty, so the copy returns nothing. I need a cheap measure of how much could be reclaimed. SQLite already reports it: PRAGMA page_count and PRAGMA freelist_count give the two counts the share comes from. So on the database class I add a method that runs both pragmas through the connection's cached statements, raises on anything but a row, and returns freelist over pages, or zero for an empty file so there is no division by zero. The header gets a matching declaration.

The import's compaction points then call a small wrapper. It skips the work when the share is under a 5% threshold and otherwise compacts as before. If the database is missing or closed, or the pragma query throws an EngineError, the wrapper still compacts, because the compaction itself finds and reports a broken file, and requireWorkingDatabase still runs afterwards. A test should check that freeShare returns 0 on a fresh file, that it rises after rows are deleted, and that a closed database still gets compacted.